When the bank itself refuses a registration step, the screen today treats the refusal like any connection failure. Depending on the error code, the user sees an "Attention" alert with a "Cancel" button and the generic "Could not connect to the bank" wording. The bank's own explanation is lost, and a plain refusal looks like a network problem. A refusal sent by the bank should instead appear as the bank wrote it, with an OK button. Real connection failures should keep their current wording.

Today the screen frame's serviceFailedWithError words every error as a connection failure. The existing test case only ever builds errors in NSURLErrorDomain. Depending on the code, and on which base the screen uses, the alert is either "Attention" with the coulds-not-connect template, or "Message" with the bank's text as for code 400. The button is always "Cancel". So a refusal the bank sends back for a bare-reading command (BKServiceResponseErrorDomain, kBKResponseNotAccepted) currently gets the generic text. The verification screen shows this: a reply of plain "OK" turns into "Could not connect… (error 11)". I want the handler to check the domain and code first. When it is the bank's own refusal, it should show the error's text under "Message" with an "OK" button, whichever base the screen uses. Every other failure keeps the code-based connection wording. Matching on the domain as well as the code matters, because 11 also appears as an NSURLErrorDomain code and must still read "Could not connect to the bank (error 11)."

For the test, the Case struct gains a domain and an expected button. They default to NSURLErrorDomain and "Cancel", so the existing rows keep their meaning. I'll add two rows using BKServiceResponseErrorDomain with code 11, one for each value of the base flag, both expecting "Message", "Bad registration" and "OK". The error is then built from c.domain, and the button check uses c.button. The verification screen test needs updating to expect the bank's wording too.